The vconf emulation's key rules and seeding are loosely specified. Key names have no length limit, a segment may start with '.' and so clash with temporary files, and string values have no size cap. Seeding happens lazily on a missing-key read, and there is no fallback for a "C", "POSIX" or unset locale. I want the rules tightened and documented so that storage stays consistent and seeded values are predictable.

Right now the header comment says a key is made of non-empty printable segments, with no "." or ".." segment and no leading or trailing '/'. It sets no length bound, and a segment like ".tmp" is allowed. Writes go through a temporary file that is renamed over the key, so a key whose segment starts with '.' could collide with those temp names. I forbid any segment that starts with '.'. That one rule covers "." and "..", and it is simpler than listing exact names. I also cap names at 255 bytes and string values at 1 MiB, so sizes stay bounded.

Seeding moves from "first read of a missing key" to "first use of a device root", meaning the first call in this process after the root is set or reset. After that, setters and listing see the same seeded state as getters. Existing keys are still never overwritten. "C", "POSIX" or an unset locale falls back to "en_US.UTF-8", and the 12/24-hour value follows that locale. The validation and seeding code in the implementation probably needs matching changes. Tests should pin down that a 255-byte name is accepted and a 256-byte one rejected, the same boundary at 1 MiB, the leading-dot rejection, reseeding after a root reset, and the C-locale fallback.